Two signal-termination tests in the application test suite each carry their own copy of a local guard. The guard puts SIGTERM, SIGINT and SIGHUP back to their default handling and clears any pending termination once the test ends. The copies are identical, so a fix or an extra signal could land in one and not the other. The tests should share a single definition of this cleanup, and their behaviour should stay exactly as it is.

Today TerminationSignalEndsTheProgram and TerminationSignalStopsACommandLineRunBetweenItsSteps each declare a function-local struct Restore. Its destructor loops over SIGTERM, SIGINT and SIGHUP, calls std::signal with SIG_DFL for each, and then calls Termination::reset(). Both tests create one instance at the top, so the cleanup runs however the test exits, including through an early return from a failed ASSERT. The duplication is the only problem. If the guard ever has to cover another signal or reset more state, one test could end up leaving handlers or a pending termination behind, and that would leak into later tests in the same binary.

I'll move the struct into an anonymous namespace just before the first of these tests, give it a descriptive name, RestoreTerminationSignals, and have each test hold a const instance in place of its local struct. The anonymous namespace keeps the name internal to this translation unit. Making the instance const is fine because only the destructor matters. Declaring it first in each test keeps the order of destruction the same: it is destroyed last, after the temporary directories and prompts. A plain function called at the end would not work, since a failing ASSERT returns before reaching it, so the guard has to stay a type that cleans up in its destructor. No behaviour changes, so there is nothing new to test. Both tests should pass as before, and any test that runs after them should still see default signal handling.